Carving MTS and plain transport streams cuts a recording short at the first packet whose id the program map never announced. A single stray packet inside a clip loses the rest of the footage. A lone odd packet should be kept as part of the recording.

Right now DetectMtsEnd stops at three points. The first is a packet without its sync byte. The second is a break in the table's continuity counter. The third, once the program map has been read, is the first packet of an id the stream never announced. That third rule is meant to catch another clip written straight after this one. But a lone foreign packet inside a recording sets it off too, and the carve is truncated. Dropping the rule entirely would lose the boundary it exists to find. So I'll look one packet ahead: if the packet right behind the odd one carries the stream's id again, I keep walking. Otherwise the end stays at the odd packet.

Edge cases need care. An odd packet may be the last one in the buffer with nothing behind it, and the follower may lack its sync byte. Two unannounced packets in a row should still end the stream at the first one.

The header comment for DetectMtsEnd needs the new rule spelled out. The implementation probably lives in the matching source file, which still needs a look.

Tests should pin down three things:
- A single odd packet between stream packets does not end the carve.
- Two odd packets end it at the first.
- The earlier sync and continuity endings are unchanged.

Alongside this, the QuickTime walker gets a preview PICT box accepted at the top level next to pnot, with a test covering that layout.